The new-vault wizard popup is placed by centring it on its owner window, or on the work area when there is no owner, without checking where it lands. A small owner in a screen corner, an owner near the top at 144 DPI, or an owner just above the taskbar puts part of the popup off the screen or under the taskbar. On a second monitor the popup can spill onto the wrong one. The popup should stay fully inside the work area of its owner's monitor. When it is larger than that work area, it should start at the work area's top left corner.

Today `WizardPopupRect(anchor, dpi)` works out the popup's size at the given DPI and centres it on `anchor`. Nothing bounds the result. A 300×200 owner at the origin gives a popup starting at -130, -135. An owner 701 px tall starting at y 0 at 144 DPI, where the popup is 840×705, gives a top 2 px above the screen. The function needs to know the usable area, so I'm adding a `workArea` parameter, documented as the work area of the anchor's monitor.

I'll keep the centring and then move each axis inside the work area with one small helper. If the far edge passes the bound, it shifts back; then if the near edge is below the low bound, it moves up to it. The order matters. Clamping the far edge first means a popup bigger than the work area ends with its near edge on the work area's left or top, which is the corner we want. Clamping the near edge first would push an oversized popup's title bar off screen. Another option is shrinking the popup to fit, but its size comes from fixed DIP constants and the layout probably depends on it, so I'm only moving it.

In the window code, `Create` has to supply the work area. I'll get the owner's monitor with `MonitorFromWindow` (nearest), or the primary monitor when there is no owner, and read `rcWork`. If that fails, I'll fall back to the `SPI_GETWORKAREA` rectangle. The tests should pin down these cases:
- The existing centred cases stay unchanged.
- The 2 px overshoot at the top clamps to 0.
- The corner owner gives a popup at the origin.
- An owner above a taskbar lands flush with the work area's bottom-right corner.
- An oversized popup lands at the top left.
- An owner on a second monitor with a non-zero origin stays on that monitor.